The test support code and the mail group sources do not follow one consistent layout. Single-statement bodies of if and for sit on the same line as their condition, and some initializer lists are packed to fill the line width. Other parts of the tree put those bodies on their own line. The result is noisy review diffs and churn whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the project's formatting style, so that running the formatter leaves them unchanged. No behaviour should change.

The SMTP capture server helper in the tests forks, execs a Python script with a built argv vector, and reads a ready line over a pipe. The same pattern of one-line bodies appears in several places: the loop that fills args, the break on a short read, the early return in the destructor when pid_ is not positive, and the return when the next numbered ".env" file is missing. The argv initializer is written as one element per line. This is purely a layout problem. The style used elsewhere, and what the formatter probably produces now, puts every controlled statement on its own line. It also lays long brace lists out in aligned columns, here pairing each flag with its value.

I considered bracing the bodies or changing the column limit. Either would go against what the formatter emits. It is better to take its output as is, so that the files stay stable when someone reformats them later. For argv, the formatter packs the list two items per row: python with the script path, "--host" with host, "--port" with the port string, "--dir" with the temporary directory path. That happens to read well. I must keep every token, including the TARVELLE_SOURCE_DIR string concatenation and the std::to_string(port) call, exactly as it is.

The companion sources need the same treatment: the mail group list implementation and its test, including the test case table and the byte array for the old layout. In the byte array only the line breaks move, and the sixteen values stay in the same order. No logic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.